The table browser for the active connection mishandles tables whose names begin or end with a blank. Such a name is shown uppercased and trimmed, so on PostgreSQL "trail " and "trail" look like the same table. There is also no way to tell which of them an action such as drop will hit. Some of these tables cannot be reached through the session at all, and acting on them blindly either fails or touches the wrong table.

Wanted: a name with a leading or trailing blank shows exactly as the server holds it, in double quotes. Drop and the other row actions work on exactly that table. Tables the session cannot reach are refused with a clear message that names them, and "drop all" skips them the same way.

Today `ARQUIVOS_DA_CONEXAO_ATIVA` gets a plain list of strings from `cat.tabelas()` and passes it to `nomesMostrados`. That function uppercases each name unless two names collide case-insensitively, in which case it keeps them as written. Each `Tabela` pairs the shown name with the real one. A blank at either end is invisible on screen, so "trail " and "trail" become indistinguishable. Worse, the session may not be able to address "trail " at all, because the driver's file-name mapping trims names. The catalog is moving to `listSchemaTables`, which reports per table whether it is reachable. So the catalog callback should return a richer record, `TabelaListada`, with the name and an `alcancavel` flag. The browser has to consume that.

In `nomesMostrados` I'll add a check that runs before the case logic. If a name is non-empty and its first or last character is a space, the output is the name verbatim, wrapped in double quotes. That keeps it distinct from its trimmed twin, which still gets the normal treatment: "trail" stays "TRAIL" when it is alone apart from "trail ". The quotes also make the blank visible. I keep this inside `nomesMostrados` rather than in the browser so the import screen and the test helper that reuse the function display names identically.

In the browser, `Tabela` gains an `alcancavel` field. For an unreachable table I store an empty `real`. Nothing should ever pass a name the session can't write to `navegador::apagarTabela` or the other actions. The sort key stays `mostrada` then `real`. The keys "A", "D", "I" and "E" on an unreachable row raise `G_ERRO` with `tx::kForaDaPagina` plus the shown name, instead of doing anything. The `tx::kForaDaPagina` text has to exist in the message table, so I'll check that it is there. The drop-all loop must also skip unreachable tables with the same error. It must not break out of the loop, so the other tables still get dropped. Control tables are still skipped silently first.

Other places have to follow. The test fixture's `tabelas` lambda must wrap its strings into `TabelaListada`. `catalogoPadrao` must map `ListedTable` entries, using `shown` when a table is unreachable. A unit test should pin down `nomesMostrados({"trail ", "trail", " solo"})` giving the quoted forms and "TRAIL". A PostgreSQL integration test should confirm that "A" drops exactly "trail " and leaves "trail", and that an unreachable table is refused with the message. MariaDB rejects such names, so that test skips there.